The stall timeout setting ("transfer_stall_timeout") is read in two places: once by the parallel pack fetcher and once by the single-request transfer code. Each has its own copy of the default and the fallback rules. The "server replied with HTTP status …" message is also built separately in three places. The pack fetcher's version drops the server's reason phrase that the others include. These should share one definition, so the timeout and the error wording cannot drift apart.

In this file, PackFetcher's constructor gets its stall budget from a local stallMilliseconds(). It reads "transfer_stall_timeout" from Settings, falls back to kDefaultStallSeconds when the value is missing, non-numeric or not positive, and multiplies by 1000 into an int. The transfer code keeps a near-identical stallSeconds() with its own default. FetchWorker::finish builds the non-2xx error by hand. It prints "(none)" when there is no status and never adds a reason phrase. The transfer code and HttpConnection do add the phrase, so the same failure reads differently depending on which path fetched it.

I'll move both pieces into the transfer code as exported functions declared in transfer.h. transferStallMilliseconds() returns qint64 so the transfer path can use it directly. httpStatusError(status, reasonPhrase, url) treats a negative status as "(none)" and leaves out the reason phrase when it is empty. Here the settings.h include becomes transfer.h. The constructor narrows the result to int for stallMs. A configured timeout so large that seconds × 1000 overflows int is already a problem in the current int arithmetic, so the cast adds nothing new there. FetchWorker::finish passes -1 when the status is invalid and an empty phrase. That keeps its current output, "server replied with HTTP status 404 for <url>", unchanged. HttpConnection switches to the same helper.

Tests should pin the fallback: zero, negative and non-numeric settings all give the default times 1000. The message format should be pinned for a valid code with a phrase, a valid code without one, and a missing status.